When a SugarSync folder is moved to this computer, the move's last look at the copy renames the source folder on the service twice: once to set it aside, once to put it back. The service and this computer are two storages, so that look serves no purpose and leaves the folder briefly under a strange name. Such a move should leave the folder's name untouched.

Today a move from SugarSync to the local disk runs the same last look as any move before it removes its source. It sets the source folder aside under a temporary name, lists the destination again, then renames the folder back. The SugarSync test that checks names which would leave their folder counts these as two PUT /folder/ requests. The last look exists for when the destination might be the source itself, such as two drives over one storage or a link. A cloud service and this computer can never be that, so for this pair the move should skip the look entirely.

The move logic itself probably changes elsewhere, so that the look runs only when the two drives could share storage. That logic still needs a look. In this test I expect zero PUT /folder/ requests. The single PUT /file/ for the removal that did happen stays. The top folder "evil" still exists, and the local "evil/ok.txt" still exists. The comment should say why there is no rename at all.